When decoding a settings dump file that is larger than the expected dump size, the error message appends a vague " (or more)" to whatever the decoder reported. That is confusing. Oversized files should instead get a clear reason stating that the dump exceeds the expected number of bytes.

Today, when `decodeSettingsDump` fails, `runDecode` prints `kInvalidDumpMessage`, then the file name, then `decoded.error`. If the input is larger than `kDumpSize`, it tacks " (or more)" onto the end. For an oversized file, the decoder's own error probably refers to a size mismatch or some field-level problem. Adding " (or more)" to that text reads oddly and does not say what actually went wrong. Too many bytes is a concrete, checkable fact, so I want to report it directly rather than decorate another message.

I'll choose the reason up front. When `bytes->size() > kDumpSize`, the message becomes "the dump has more than N bytes." with N built from `kDumpSize` via `std::to_string`. Otherwise `decoded.error` passes through unchanged. The comparison stays strict, so a file of exactly `kDumpSize` bytes still shows the decoder's error. The oversized check only runs inside the failure branch. I also need to check whether the decoder accepts oversized input at all; if it does, those files still decode as before. Tests should pin down both paths: an oversized dump produces the new text and not the old " (or more)" suffix, and a short or corrupt dump still shows `decoded.error`. Any existing test that expects " (or more)" will need updating.